When the portal chat refuses a message for being sent too fast, the 429 reply carries a Retry-After header but nothing in the JSON body says how long to wait. Clients should be able to show a concrete wait, consistent with the other rate-limited endpoints.

Today PortalSendChatMessage reserves a slot with client_rate_.Begin(mac). On refusal it builds the 429 by hand from WriteError and sets Retry-After from a second call, client_rate_.RetryAfter(mac). Login does the same thing its own way. So the refusal and the wait come from two separate lookups, and the body says nothing about the wait. I want the limiter to hand back the wait from the same Begin call that refuses. I also want one shared helper that writes the 429 with the message and retryAfterSecs in the body, plus a Retry-After header. That helper floors the value at 1 second.

The limiter type is renamed to AttemptLimiter, so the slot's type changes here as well. The rest stays as it is: a message is committed only once it is stored. A test should send chat messages until one is refused, then check three things: the status is 429, retryAfterSecs is present and at least 1, and it matches the Retry-After header. It should also check that a message that is not stored leaves the slot free.